When a table variable's constraint fails, the error text names the hidden temporary table behind it rather than the variable. A CHECK failure on `@sel`, or a duplicate primary key inserted into it, yields a message naming some internal `#tsql_var_…` table instead of "dbo.@sel". That exposes an internal name and does not match what SQL Server reports. Messages should name the table variable the way the server does.

Today, in this file, the SQL functions `constraintConflict` and `duplicateKey` build their messages by putting "dbo." in front of whatever table name reaches them in argv. A table variable `@t` is stored in a temporary table named `#tsql_var_<n>_t`, so the message shows that storage name. The same hard-coded "dbo." prefix also appears in the error mapping for unique, not-null and constraint failures in the other errors file. I want one helper, `shownTableName`, that every one of these sites calls. It gives "dbo.@t" for a table variable's table and "dbo.t" for any other table. This keeps the rule in one place instead of scattering prefix checks. The prefix itself should become a shared constant, so `tableVariableTable` and the batch compiler build the names from the same source the helper parses.

Edge cases: the counter in the middle of the name has to be skipped, and a variable name that itself contains underscores must survive intact. Ordinary tables must come out exactly as before. The test should declare `@sel` with a CHECK and check that the message contains `table "dbo.@sel", column 'peso'`. A second case should insert a duplicate primary key and expect error 2627 with `in object 'dbo.@sel'`.